Several places in the code each open their own X server connection by hand, with their own error checks, their own cleanup and their own walk to the default screen's root window. The copies can drift apart and leak on error paths. The wanted outcome is one shared way to connect to X and find the screen and root, used everywhere.

Today displayAvailable() calls xcb_connect, checks xcb_connection_has_error, disconnects, and returns the result. RootWindowWallpaper::setWallpaper wraps xcb_connect in a unique_ptr with xcb_disconnect as deleter and walks xcb_setup_roots_iterator up to screenNumber. X11WindowHost opens lazily through mutable m_connection/m_screen/m_opened flags, frees a failed connection by hand, repeats the same iterator walk in rootWindow(), and needs a custom destructor. The idle source probably has its own variant too, since it holds a raw xcb_connection_t* and a root. These are four copies of the same connect, check and release logic, and the wallpaper and window host copies also find the screen. I am adding one RAII class, X11Connection, that owns the connection and exposes connected(), connection(), screen() and root(). I am not just factoring out a free helper, because ownership and release are what keep going wrong.

connection() returns null on failure, so callers keep their existing null checks. X11WindowHost keeps its lazy opening by holding a mutable unique_ptr<X11Connection>, which lets the destructor go away. X11IdleSource changes to take a unique_ptr<X11Connection>, and its source file still needs a look. Tests should check that displayAvailable() returns false when DISPLAY points nowhere, and that rootWindow() returns 0 when there is no connection.